The test helpers cannot yet produce the inputs needed to test the new memory-bounded screenshot decoding. Three are wanted. The first is a very large PNG at 16 bits per channel that is still a small file. The second is a progressive JPEG, optionally without chroma subsampling, since that kind makes a decoder hold all of its coefficients. The third is a HEIC that carries transparency. Without these, decoding a 12,000-pixel 16-bit PNG, a huge progressive JPEG or a transparent HEIC cannot be tested.

Today this test-support header offers a plain encoder, a padded PNG, a header-only PNG, a tiny GIF, EXIF-orientation and padding helpers for JPEG, a quantiser probe, and a HEIC encoder that writes orientation. None of these make the cases the decoder now handles differently. PNG and HEIC are scaled a row at a time, and a progressive JPEG whose coefficients pass a memory threshold takes its own path. To reach those paths a test needs a PNG whose decoded size is enormous, which means 16-bit RGBA at a large side. Building that through QImage would need the whole picture in memory, which is the very cost the tests exist to rule out.

So I am adding a flat-colour PNG builder that takes a side and a QRgba64. It uses filter Sub so every row after the first pixel is zeros, and it deflates the file row by row so only one row is ever held. That needs QRgba64 in this header. I also want a progressive JPEG made directly through libjpeg. Qt's writer probably gives no control over progression or sampling, so I expose a `fullChroma` switch to keep every colour sample. The HEIC comment should say that alpha is written when the stored image has an alpha channel. Tests should check the scaled size and colour of the flat PNG, check that a large progressive JPEG decodes within bounds, and check that transparency survives in HEIC.